A member-load record in a further load case whose load type is not 1, 2 or 4 is dropped without a word. The same record in the file's own member loads gets a warning. Such records should warn too, with the reason naming the case's section, e.g. "case 2 member loads", so users can find the record.

BeamLoad warns about an unknown load type today, and it builds the message inline. A second copy of the same text, UnknownLoadType, sits in an anonymous namespace in the checking file. Records read by ReadLoadCases for further cases go into cases->cases and are never checked, so they add nothing and say nothing. The case section name is also built in two places. ReadCase glues "case N" onto each section, and AddCase special-cases number 1 inline. I am giving both one shared CaseSection, where number 1 means the file's own sections. Probably ReadCase never sees number 1, but that needs a look.

I am moving UnknownLoadType next to ReadMemberLoad and giving it a section argument. I am not pushing warnings inside ReadCase, because Warnings never reaches ReadLoadCases. Instead, InputVolatileData walks the cases after reading them, with case index c mapping to number c+2. That way the file's own warnings still come first. BeamLoad's single-argument call should keep the plain "member loads" wording; I need to check how that resolves. The checking pass, which mirrors the run, may need the same loop. A test should give case 2 a type-3 record and expect "line L, case 2 member loads record R: load type 3 is not 1, 2 or 4; this record adds no load". It should also confirm the base case's warning is unchanged.